Command arguments are described twice today. Each command declares its arguments through a fixed set of kinds (required string, optional string, any value, settings), and the dispatcher validates them against that set. The handler then reads the raw JSON again with calls like args.at("modelId").get<std::string>(). The check and the reading can drift apart, and every new kind of argument means editing the dispatcher's switch. I want each command to state its arguments once, as a typed record keyed by the names the page sends. Its handler should receive that record. The dispatcher's rejection texts must stay exactly as they are now.

Today a Command holds a span of ArgSpec, and each ArgSpec has a key and an ArgKind. The dispatcher's check_arguments walks that span and calls reject_reason, which switches on the kind. RequiredString must be present and a string. OptionalString may be absent, null, or a string. AnyValue must be present. Settings must be an object that types::read_app_settings accepts. The type mismatch texts come from a local describe() that names the found value. The handlers take const Json& and pull members out again themselves, so the kind list and the handler's own reads are two descriptions of the same thing.

I want the argument shape to exist once, as a small struct plus an infra::json::Record built with the page's keys. The strict record reader in infra/json_reader.hpp already knows how to refuse a value with "invalid type: <found>, expected <wanted>". So I don't need describe() or the switch. The reader's messages have to match the old wording exactly. The existing settings path already goes through the reader, which is why I expect they line up. A test still has to pin this.

I considered extending ArgKind with more kinds. I rejected it because it keeps the duplication and makes the dispatcher grow with every new shape. Instead, Command gets a templated constructor taking a Record<T> and a function pointer of shape CommandResult(CommandContext&, const T&). That constructor does three things. It records each field's key and whether it is optional in a vector of ArgKey, so the table can still list arguments. It stores a check_args closure that the dispatcher calls before the handler. It wraps the typed handler in a stored CommandHandler that reads the record and passes it on. The record lives in a shared_ptr so both closures share it.

Commands without arguments keep kNoArgs. It is now a tag value, and a separate constructor takes it along with an ordinary handler, leaving check_args empty. The wrapper still handles a read failure. Only a caller that bypasses the dispatcher reaches that path, and it answers a ZolvarError::json error. That error carries either the reader's message or "missing field `key`".

read_args works through the fields in declaration order and stops at the first failure. A required field that is absent yields an ArgRejection with no invalid text. The dispatcher can then keep producing "command <name> missing required key <key>" itself. If the arguments are not a JSON object, every field counts as absent, and unknown members are ignored. Optional strings need their own reader. Null and absent both mean none, a string is kept, and anything else is refused with "a string or null". The patch of update_config has to accept any value while still being required. Settings must go through the AppSettings record so its nested errors come out as before.

Several other places have to change. Every area's command list moves to records: the runtime area gets PathArgs and ModelIdArgs, and the others need the same treatment. check_arguments in the dispatcher reduces to calling check_args and formatting the result. The dispatcher test needs a case grid with one argument of each kind against every JSON value type: missing, null, negative and positive integers, float, boolean, array, and map. It should check the exact reason text for each, confirm that a stray extra member rides along harmlessly, and confirm that valid values reach the handler. That requires registering write_settings with a test handler.